Several places each keep their own copy of an "off-screen window picture": a drawing target that a paint pass presents into, backed by an ARGB32 image instead of a real desktop window. The main frame's screen capture has one, the uninstaller's gallery has one that paints at an offset on a larger sheet, and the test harness's window surface has yet another. They drift apart in small ways and each must be fixed separately. I want a single shared picture surface that all of them use, with the test harness keeping its current helpers and its present counting.

The test harness's ImageWindowSurface implements platform::WindowSurface directly. It creates an ARGB32 cairo image, fills it with BACKGROUND, destroys it in the destructor, forbids copying, reports its width and height from the image, and in Present draws the given image at (x, y) with CAIRO_OPERATOR_SOURCE over exactly that rectangle, then increments presents. PushLayered presents at the origin. On top of that it has test helpers Fill, At, Where, WhereColor and WritePng, all reading the private m_image. The main frame's PictureSurface repeats the same ownership and present code almost exactly, and the gallery's SheetSurface does a variant that clips to an offset area of a shared sheet.

Since the shared GTPictureSurface is being introduced in gt for the production code, I will derive the test surface from it rather than keep a third copy. The base owns the image, sizing, copy rules and presenting. I keep only what is test-specific: the background fill in the constructor, the presents counter, and the pixel helpers, which now go through the base's Image() accessor. Present stays an override. It bumps presents and then hands off to GTPictureSurface::Present, so the count still covers every present. PushLayered keeps calling Present(image, 0, 0), which dispatches to this override, so layered pushes are counted too. Calling Fill from the constructor is fine because the base, and with it the image, is already built by then. I could instead use the base class directly and count presents elsewhere, but the tests read presents on the surface, so a thin subclass is the least disruptive.

The base needs a virtual Present, an Image() accessor and an owning (width, height) constructor. The gallery also uses a (sheet, x, y, width, height) form. One thing still needs a look: the old test and main-frame code replaced pixels with the SOURCE operator, while the gallery version painted with the default operator inside a clip. Tests that check exact colors after a present depend on replacement semantics, so I must confirm the owning form still copies source pixels rather than blending them. The main frame's Paste, Row and IsValid presumably move into the shared class as well. That is worth checking so the frame still compiles without its local copy.

Tests should pin down a few things. A fresh surface reads BACKGROUND everywhere. A present of a partly transparent image overwrites its rectangle exactly and leaves the rest alone. presents counts both Present and PushLayered calls. WritePng and the Where helpers still see the presented pixels.